The backup and recovery code now takes the user's special folders when a job is prepared, writes its output through temporary files, and reports why a block is rejected, including when a block's stated size does not match its contents. The shared test helpers have not caught up. They cannot hand special folders to a backup, cannot tell whether a run left a temporary file behind, and cannot build an image whose block header lies about its raw size. Tests need all three to cover the protected-path, leftover-file and size-mismatch behaviour.

Today `RunBackup` and `RunRecovery` call `PrepareBackupJob` with the env, a backup/recovery flag, the items, the image, the destination, the password and the error queue. Preparation now also takes a `SpecialFolders` argument, ahead of the flag, so both helpers have to pass one. For backup I am adding a `folders` parameter to `RunBackup` and forwarding it. It defaults to an empty `SpecialFolders()` in the header, so existing callers compile unchanged, while a test can name a system or program folder and check that an item under it is refused. Recovery does not look at those folders, so `RunRecovery` keeps its signature and passes a default-constructed `SpecialFolders()`.

The writer and reader now produce their output under temporary names and rename it on success. A test therefore needs a cheap way to assert that nothing was left behind after a failure, an abort or a success. I am adding `HasTempFile` for this. It takes a snapshot of the tree (path to content) and returns true when any entry's base name passes `IsTempName`, which is why `core/temp_files.h` gets included. Checking with the same predicate the program uses avoids hard-coding a suffix into the tests, since the old writer's ".part" naming is going away. Only the base name is tested, so a folder whose name merely contains a temporary-looking fragment higher up the path does not count.

`HookEnv` goes. Probably the tests that paused or aborted a job from an open hook are being reworked around the new output handling. Before deleting it I need to confirm nothing still uses it, and it takes the header's `<functional>` include with it.

`ImageBuilder::Block` always wrote `plain.size()` as the block's raw size. The reader now rejects a block whose size does not match its contents, so a test has to be able to forge exactly that. I am adding an `int64_t rawSize` that defaults to -1. When it is negative the plain length is used as before; otherwise the given value goes into the header, cast to `uint32_t`. The data is still compressed and enciphered normally, so the block decodes fine and only its stated size is wrong. That is what a test should use to check that the failure is reported with the size-mismatch reason rather than as a decode failure, and that the partly restored file leaves no temporary behind.